A school network of up to 254 addresses, each client connecting slowly, can still crowd everyone else off the server. Today each open connection ties up a thread while it waits for its request. Each address may hold 64 connections, against a total of 4096, so 254 addresses together could take every slot. A client that trickles its request head a byte at a time can also hold a connection for the whole request deadline. A slow client waiting for its request should hold no thread. One such network should leave room for other browsers. A request's head should have its own, shorter deadline.

Right now the server gives every connection its own thread, and that thread lives as long as the socket. The flood test says this outright. It allows ThreadCount() to grow by up to ConnectionLimit() plus a few while a thousand slow clients hold their connections, then polls until the threads drain again. The limits are connections_per_address = 64, connections = 4096, and request_ms for the head and body together, counted from the request's first byte. Multiplied out, 254 addresses at 64 each is far more than 4096. One classroom subnet of slow clients could fill the server to its bound and push everyone else out, while costing a thread per socket.

The cause is two separate problems. First, threads are tied to waiting rather than to work, so a flood costs memory and scheduler load in proportion to its size. Second, the per-address bound is too generous against the total. I want a connection that is still waiting for its request to hold only its socket and the bytes it has sent. A request thread should start only once a whole request is ready. Raising the thread count or shrinking stacks, the path the current test tolerates, still scales with attackers. I am also bringing connections_per_address down to 16 and raising connections to 8192. Then 254 × 16 uses about half the total, which leaves the rest for others. The total still has to fit the open-file limit, so StartListening should raise that limit as far as the system allows. The existing clamp to the limit still applies. StopWebServer's contract then becomes waiting for request threads, not connection threads.

The trickle case needs its own deadline. With request_ms at 30 seconds for head and body together, a head sent byte by byte can take almost all of that. I am adding head_ms, 10 seconds by default, measured from the head's first byte, and a missed head deadline gets 408 like a missed request deadline. The head has to count from first byte, not from last activity, so trickling cannot stretch it. idle_ms keeps covering the wait before the first byte.

The tests need updating to match. The single-address flood should now stop at 1 + 16 connections. The twenty-address flood has to become fifty-five addresses of twenty each, because at 16 per address twenty addresses no longer reach the bound. The trickle check should set head_ms to 2000 through SetServerLimits so it shows the head deadline firing well before the whole-request one.

The thread test becomes the school-network case. It uses 254 addresses, each opening 17 connections, one past its share. The server should settle at exactly 254 × 16 connections. The thread count should stay within before + 2, and another address such as 127.0.1.1 should still get 200 for a static file. A logged-in teacher's ShowClass.html page should still render with its logout text. Once the flood closes, connections should return to zero. With no threads taken, there is nothing to wait on draining.